When rebuilding station records, the check that decides whether a station's placeholder covers a hidden signal goes wrong whenever other signals sit two or four cells before it. In one shape it sees a covered signal where there is none: the marks that seem to agree really belong to a nearby signal, so a sign meant to go under the placeholder has nowhere to go. In the opposite shape it misses a real covered signal because the neighbouring signal kept none of its own marks. Both layouts should rebuild to the correct objects, so that the output describes the same line.

Today `segni_coerenti(m)` accepts a marker when the marks on m - 6 and m - 8 agree on one base. It then looks at any signal or station on m - 2 or m - 4. For each one it works out what base that writer would give m - 6, and it walks that writer's other marks. It rejects the marker if any of them shows the same base, and it also rejects it if the writer has no other nonzero marks at all. The last rule causes the second failure. A neighbour on m - 4 that kept none of its marks counts as evidence against the marker, even though nothing is being compared. The first failure is a chain of signals: the marker's farthest marks are really those of the signal on m - 4. That signal's own farthest marks are overwritten by a signal further back, so the per-mark comparison finds a "different" base and wrongly lets the marker through.

No local rule tells these cases apart, because the marks alone are ambiguous. So I keep a stricter local test for the clear cases and settle the rest by simulation. I pull the agreement check into a helper `coppia(w)`, which returns the base of w's two farthest marks when they agree. With that, `segni_coerenti` accepts a marker only in these cases. Nothing writes on m - 2. And either nothing writes on m - 4, or the writer there has an agreeing pair of its own, no writer sits two or four cells before it, and its base differs from the one m - 6 would imply as its first mark, that is the mark value minus 1. Every other marker whose own pair agrees goes into a doubtful list instead of being thrown away.

For a doubtful marker I ask whether counting it as a signal explains the marks better. A new `segni_sbagliati()` builds the stations with their marks and the signals as currently found. It takes the writing order from `ordine_dei_segni` and replays each writer's marks into a fresh array. A signal writes `basso8(sx*30 + dx*10 + k)` on w - 2k for k from 1 to 4, not below cell 0. The function counts the cells where the result differs from the recorded `richiamo`. `ordine_dei_segni` can append notes, so I save the size of `note` and truncate back to it; otherwise every trial would leak notes into the output. For each doubtful marker I insert it into `segnali_sotto_stazione_`, recount, and erase it again unless the count strictly drops. A tie means the signal explains nothing and should stay out, since keeping it would take the space a sign needs.

The doubtful markers are decided one after another, so a later trial sees the earlier decisions. That is probably right for chains, but the order follows cell order. The decision also depends on `segnali()` and `stazioni_con_segni()` reading `segnali_sotto_stazione_` as they are now. I should confirm that they do, or the trial measures nothing.

The note and placement pass used to run inside the classification loop. It now has to come after the doubtful markers are settled, so I split it into a second loop over the stations. That loop reads set membership to emit either the covered-signal note or the free-placeholder handling. The header needs the new member declared, and the file needs `<optional>`.

Tests should pin down both layouts. The first is a chain of signals where the marker's agreeing marks belong to the signal on cell 38. That signal's farthest marks are covered by the one on 34, so the marker must stay free and the sign must go under it. The second is a marker that covers a signal next to a signal on 38 that kept no marks, where the marker must be read as covering a signal. A driver mode that re-reads the pairs an earlier random run saved would let me recheck its failures after this change.